Reading an entity always sends a request to the module and waits for the reply, even when the module is already streaming that value to the link. Reads of streamed values should come from what the module has already sent. That saves a round trip and keeps reads from competing with the stream. A stale streamed value should still come back, and the caller should be told it is stale.

Right now EntityClass::read checks bound(), then builds a request with sRequest using the GET option and the record's value. So every read goes out to the module. When the module streams that command/option/index, the link is probably already holding the latest value, and the round trip is wasted. I'll first ask the link with getStreamValue, keyed by module address, command, option, index and subindex. The subindex is the record's byte value when the record is a byte and 0 otherwise, matching how a subindex travels on a read. On aErrNone or aErrStreamStale I put the value into the record with set32 and return that code, so a caller can tell a stale value apart. Any other result falls through to the normal request.

The link's stream filter can call back into Link state. So Link's destructor and disconnect remove the filter, the destructor first and with a wait. Tests should cover a streamed value being returned, a stale value returning aErrStreamStale along with the value, and a subindex miss falling back to a real request.